Each new page file the renderer writes is a brand-new file, even when the run already holds a consumed page's file that it is about to delete anyway. Writing over such a leftover would cost less than creating a fresh file. The renderer should be able to take a leftover file the run offers and write a later page into it. It must only ever overwrite a plain file that has no other name. Links, folders and hard-linked files must stay untouched, and anything not taken must stay where it was.

Today the renderer's temporaries only come from Create in the temporary-files code, which opens a fresh name with O_CREAT|O_EXCL. The run may now keep consumed page files as spares named by contract::SparePath, and offer them over the channel. So TemporaryFiles needs a Reuse(spare, final) that hands back a Created, with a reused flag, for an existing spare. I am writing the test for it in this file. Reuse first checks the spare with lstat: it must be S_ISREG with st_nlink == 1. It then moves the spare onto a temporary name with renameat2 and RENAME_NOREPLACE, and checks it again after the move, because the spare could have been swapped in between. Anything unexpected is put back.

A reused file is longer than the new page might be. So PendingFile::Commit has to cut the file at its write position before closing it, and the page-writing code has to keep taking spares until one succeeds, falling back to Create. Refusing anything but a single-name regular file keeps a symlink target or another hard-linked name from ever being rewritten.

The test walks five cases, each in its own ScratchFolder with an "other" file holding "not ours". The spare is a plain file holding "old", a symlink to "other", a hard link to "other", a folder, or missing. Only the plain file may be taken. In every case "other" keeps its text. When nothing is taken, the folder entries are unchanged. When the spare is taken, the spare name is gone, the returned file still reads "old" and reused is true. After Discard, only "other" is left in the folder.